When saving settings, if the backup side file cannot be written to the chosen ledger folder, the main configuration has already been saved with the new values. A failed save should leave both the configuration and the main window exactly as they were.

Right now CfgWrite calls writeConfig first. Only after that does it compare the backup page's BackupSettings with readBackupSettings(values.ledgerDir) and, if the folder or keep values differ, call writeBackupSettings. If that second write fails, the configuration already points at the new ledger folder and settings, but the side file does not match. That failure probably surfaces as an exception, which I still need to confirm. The comment below says only a file safely in place changes the main window, and the configuration should follow the same rule. So I move the writeConfig call after the conditional backup write and update the comment. That way a refusing folder stops the save before anything else changes. Wrapping writeConfig in a rollback would be heavier and would gain nothing.

One edge case remains. If the backup file writes but writeConfig then fails, the new side file stays in the ledger folder. That is less harmful, because it only describes that folder. If the settings are unchanged, no side-file write happens and behaviour is as before. A test should make the ledger folder refuse writes and then check two things: the configuration file is unchanged, and the main window's items keep their old values.